Judging the window over satellites is all-or-nothing today: the only entry points compute every cell in one call and hand back the finished grid. A window that wants to judge and paint cell by cell, and pause or stop partway, has no way to do it. Such a window also cannot rely on the program's height grid, conditions or satellite data staying put while it works. I want a judgement that captures its inputs when it starts and stays correct if the program's state changes. Per-cell work should also skip sky directions where no satellite stands.

Right now `JudgeWindowAtStep` and `JudgeWindowMean` each pick the satellites above the mask and pass a lambda to an anonymous-namespace template, `JudgeWindow`. That template builds a `DirectionTable`, walks every window cell column by column, skips cells whose grid height is non-zero, marches a full 360-direction skyline into one reused array, and stores the lambda's result. Everything is bound to the references the caller passed in, and it only runs to completion. Nothing can judge a single cell on demand, and nothing owns its inputs.

A painter that interleaves judging with drawing, pausing and cancelling needs an object it can hold between cells. That object must not point at the program's live grid, because the grid may change or be cleared meanwhile. So I am turning the template into a class, `WindowJudge`, that copies the `HeightMesh`, the `JudgeSetup` and the selected `StepSatellites` vector into members and builds its own `DirectionTable` once. I considered keeping references and documenting that the caller must not touch the grid. But the whole reason for this is that the program keeps running under the window, so a copy is the honest choice. Two named constructors, `AtStep` and `Mean`, replace the two lambdas. A `mean_` flag with `span_` and `criterion_` selects between the branches inside `judgeCell`. That is simpler than storing a `std::function`, and it keeps the class copyable and plain. `judgeAll` keeps the column-by-column fill, and the two free functions become one-line wrappers, so existing callers see the same results.

While I'm here, the per-cell cost matters more once cells are judged interactively. Only directions where some satellite stands can change a count, so the constructor collects those directions into a `std::bitset<360>`. `DirectionTable::skyline` gains an optional pointer that restricts marching to marked directions and leaves the rest of the array untouched. To support that, the off-area path has to change. It can no longer take the whole `GridSkyline` in one go, so it calls `MarchDirection` per direction. The header already promises the off-area result is exactly `MarchDirection` with single precision, so this should give the same values. Because unmarked entries are left alone, I zero the sky array fresh inside `judgeCell` rather than reusing one across cells. That way nothing from another cell can linger, though `CountAboveSkyline` probably only reads satellite directions anyway.

There are edge cases. For `AtStep`, when no satellite is above the mask the old code used an empty `StepSatellites`. Now I push a default one when the vector is empty, so `steps_.front()` is always valid and the count still floors at 1. For `Mean` with no steps, the hit count is 0 and `RateClass` gets the span as before. `isOpen` keeps the rule that a cell is open only when its grid height is exactly 0, and a building cell still yields 0. The clamping of `lastX`/`lastY` to at least -1 stays in `judgeAll`.

The header needs `<bitset>` in both the judge header and the skyline header. The class declaration replaces the old per-function comments. The `WindowResult` comment about column order moves to `judgeAll`. Any GUI code that wants incremental painting will still need a look, to switch over to the class.

The test should pin down the snapshot behaviour. It builds a `Mean` judge from the global grid, judges everything, clears the global grid, and judges again. The two results must match. The first result must also equal `JudgeWindowMean` run on a fresh sample mesh, which checks that the free function gives the same values as the class.